When the board window first opens, the ownership grid often ends up in the wrong place. On a desktop with a window manager, the board is moved (centred, say) and given a frame after it appears, but the grid stays beside where the board used to be. On a small screen the grid can also run off the edge. The grid should open beside the board as it finally stands, or where the player last left it. Separately, message boxes about the game should no longer cover the dice, the money lines or the token that just moved. The board's screen-reader labels should use each seat's name instead of "Player N".

Today `showWithGrid` shows the board and then moves the grid once, to `frameGeometry().right() + 1` at the board's top. At that moment the window manager has probably not placed or framed the board yet. So the grid's position is computed from a geometry that changes right afterwards, and the two windows drift apart. Nothing checks that the spot to the right is on the screen either. There is also no way to honour a place the player chose for the grid in an earlier session.

One way would be to re-place the grid once with a zero-delay timer. But mapping and framing can arrive much later on a loaded machine, and they arrive separately for the board and for the grid. Instead, I give the grid a settling period. While `gridSettling_` is set, the board's `moveEvent` re-places the grid. An event filter on the grid re-places it after its own Move or Show, deferred with a zero-delay single shot so the new frame has been applied first. A `QTimer` also checks every `kSettleCheckMs`. Once both windows report `isExposed()`, each check places the grid again and counts. Settling ends after `kExposedChecks` such checks, or after `kSettleChecks` checks in all. That keeps it from following forever, so a later move by the player is not fought. If `remembered_` restores a saved place for the grid, none of this runs. Before showing, the board itself goes to the top left of the available area unless it already has a place of its own (`WA_Moved`). That leaves room beside it instead of being centred.

`placeGrid` keeps the old rule when it fits: to the right of the board, top edges level, provided that rectangle lies inside `availableGeometry()`. Otherwise it falls back to `placeBeside` with no other windows to avoid. The header needs the new members, the `moveEvent`/`eventFilter` overrides and `setRemembered`. Whoever owns the `Remembered` object still has to call `setRemembered`. I need to check that wiring.

For message boxes, `placeBox` currently returns early for anything but a trade question or answer, so Qt centres the box over the board. That can hide the dice, the money lines and the token the box is talking about. I build a keep-clear list from the screen rectangles of both dice, every money label and swatch, and the mover's token when `about.turn` is a player and the token is visible. I then call the new `placeBoxClear`. It tries the board's centre, then just above, then just below the union of those rectangles, and falls back to beside the board. The trade branch keeps its behaviour; `adjustSize` simply moves ahead of it. The list of open grid, House Options and trade frames is now needed in two places, so it moves into `openWindows(except)`, which `placeBesideBoard` also uses.

For accessibility, `drawBoard` announces the money lines as "name: money" using `seatName`. It resets the token's and swatch's accessible names only when the name has changed, to avoid needless accessibility updates on every redraw. The grid headings get the same treatment elsewhere.

For tests, the existing test that expects non-trade boxes left unmoved must change. A help box opened from the trade window should now have a non-null place inside the screen area. It should intersect none of `Dice(1)`, `Dice(2)` or the four `Label1(n)` money lines. It would also be worth pinning down that the grid opens to the right of the board when there is room, stays on screen when there is not, and uses a remembered place when one is given.